The bet list window keeps its laid-out size twice: once in the layout it computes for each list, and again in a separately stored pixel size. The two copies must be updated together, and one of them could easily be missed. That would leave the size hint, the initial resize and the margin kept under the grid disagreeing with the list's actual layout. The window's size should come from a single record, both before any list is shown and after.

Right now RP4999 holds both `layout_`, a BetListLayout, and `laidOut_`, a QSize. The constructor sets `laidOut_` from the design's window twips and resizes to it. `showModel` computes `layout_` with ComputeBetListLayout, then copies its window width and height into `laidOut_` as pixels. `sizeHint()` returns `laidOut_`, and `fitGrid()` uses `laidOut_.height()` to work out the margin under the grid. So once a list is shown, `laidOut_` is only a pixel copy of `layout_`'s window dimensions. Keeping it is redundant, and it invites drift if some later path changes `layout_` without refreshing the copy.

I'll drop `laidOut_` and have `sizeHint()` derive the size from `layout_.windowWidth` and `layout_.windowHeight` through `px`. I then need `layout_` to be meaningful before any list arrives. The constructor will seed those two fields with kWindowWidth and kWindowHeight, which reproduces the old initial size, and call `resize(sizeHint())`. `showModel` also resizes through `sizeHint()`. `fitGrid`'s margin reads `sizeHint().height()`, and that is only reached once rows exist, so `layout_` is computed by then anyway. The header loses the member, and its comment should say that the layout's window is the size hint.

A test should pin down three things: before any model is shown, `sizeHint()` equals the design window in pixels; after `showModel`, it equals the computed layout's window; and the grid margin in a shrunken window is unchanged.